When the database goes away under the running service, updates are answered 503, but nothing in the service's log says why, or that the database came back. Operators need one line when it becomes unreachable and one when it is reachable again.

Today PostgresStore::Connect records a failed connection only through Note, as the store's LastTrouble and LastError. So the 503 answers are the only visible sign of an outage, and recovery leaves no trace at all. I want the store to report the transition itself, once each way. An atomic away_ flag, exchanged on each failed or successful attempt, does that without repeating the line on every retry after kReconnectPause. The store has no log of its own, so I give AccountStore a SetNotice hook that does nothing by default, since a file store has nothing to report. Serve points the hook at its LogWriter. The libpq message goes into the failure line, so OneLine must now fold tabs and runs of blanks as well as line breaks.

The existing restart test already stops and starts the database while another client keeps sending. After the final reply, I stop the service and require a clean exit. Then I check that the log holds the "reachable again" line and that the "cannot be reached" line comes before it.